The FBX readers lose skinning when they load a file. Skin, cluster and vertex-cache deformer objects are not read. The per-geometry "Link" entries in older files' mesh, NURBS and patch blocks are dropped as well. Imported meshes therefore arrive without bone bindings and weights. Both the FBX 6 reader and the older-format reader should rebuild skins and clusters. When the "LINK" option is on, they should also keep the link data. Cluster indices that point past a geometry's control points must not survive the import.

Today the FBX 6 reader's geometry path reads vertices, polygon indices, edges and shapes, and then stops. Any "Link" blocks are skipped, and no deformer object is filled. I am giving KFbxReaderFbx6 instance readers for a skin, a cluster (including its matrices) and a vertex-cache deformer. None of them fails, so an odd deformer block does not abort the whole read. The link handling is a static ReadLinks that takes the file and the options. The older reader can then call it from ReadMesh and ReadGeometryReferences, the same way it already calls the static ReadShapes, and the parsing lives in one place. With "LINK" on, each "Link" entry becomes a cluster, read by ReadClusterData, under a single skin that the geometry gains.

A cluster's indices are validated only after connections resolve, because only then is the geometry known. Any index that names no control point is dropped together with its weight. I am adding an overload for the whole scene that walks every node under the root. It likely belongs at the end of each read, next to ResolveCameraSwitcherIndices, and that call site still needs checking. Tests should pin down a few things. A mesh with links gives exactly one skin holding one cluster per link. Turning "LINK" off gives none. Out-of-range indices are removed while the weights stay aligned with the indices that remain.